The window controller has six thin public wrappers for account and category commands: delete account, group accounts, new category, new category folder, delete category and merge categories. Each one only forwards to the command object. Their only callers are tests and one wizard path, and grid commands already run by tag. The controller's public surface should shrink to a single tag-based command path, with no change in behaviour.

CV4WindowController already exposes execGridCommand(int tag), which calls d->m_commands.exec(tag). Beside it sit deleteAccount, groupAccount, newActual, newActualGroup, deleteActual and mergeActual. Each is a one-line pass-through to the same-named method on d->m_commands. That gives every command two ways in, and the header has to keep declaring them. The wizard's "new income/expense category" branch calls newActual() through the wrapper. Probably the tests are the only other callers, so I'll grep to confirm. I'm keeping editAccount and editActualSummary because they take an argument and can't go through a tag.

I'll delete the six definitions and their header declarations. The wizard branch will call d->m_commands.newActual() directly, since it is inside the class and has the command object at hand. Tests move to execGridCommand with cv::tag::DeleteAccount, GroupAccounts, NewCategoryFolder, DeleteCategory, MergeCategory and the new-category tag. Those tests should still show the same effects: a deleted folder keeps its accounts in place, the wallet cannot be deleted, system categories survive delete and merge, and new items land in the nearest folder. While editing the header I'll drop the BookCommands forward declaration and the ChooserItem include, once I've checked nothing else there uses them.